Several spots in the Wayland data-control code, and in the clipboard code that uses it, are not laid out the way the project's formatter lays them out. A template header sits on its own line, and some long expressions are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check flags these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Right now `protocolOf` puts its `template <typename QtManager>` line apart from the signature. Three other statements are wrapped in a way the formatter would not choose. The `wl_proxy_marshal_flags` call in `setSelection` is broken after its first two arguments, the `wait` ternary in `run` starts on the line after the `=`, and the `finished[index]` assignment in `serveWriters` sits on one long line. The formatter wants the template header joined to the declaration and these expressions re-wrapped: the marshal call moves to a fresh line after `auto* source =`, the ternary is aligned under `const auto wait =`, and the `finished` assignment breaks after the `=`. The clipboard code in another file has the same problem with the `secret` computation in `readSession` and the `Outcome::Received && !m_control->isCurrent(...)` condition in `read`. Those need the same treatment.

I am taking the formatter's output as it is rather than tuning its settings or marking regions to be skipped. The point is that running the tool afterwards changes nothing, and exclusions would only move the drift somewhere else. Each edit must move only whitespace and line breaks. No token, argument order or parenthesisation may change, because the ternary and the `||` chain are easy to damage by hand. So I run the formatter itself instead of editing by hand. Other files may drift the same way and probably need a look too.

There are no edge cases in behaviour, since the compiled code should be identical. The check that matters is that the formatter reports no changes on these files. After that, a normal build and the existing tests should pass as before. Running the formatter on already formatted code should also leave it untouched. A diff that ignores whitespace should come out empty, which confirms nothing else slipped in.